The load status only counts frame lines that are too short. Lines that are full length but carry a non-hex digit go uncounted, so a corrupted file can look clean. The count should cover every marker line with missing or bad digits, and the status text should say so.

Today LoadSession bumps result_.shortFrameLines whenever a marker line is under FullFrameLength. It does this both when it decodes a line and when it rebuilds fresh_ from newest_. A line of the right length with a 'Z' somewhere in its 52 digits passes unnoticed, even though its fields are not readings. frameQuality already gives the whole-frame answer: NotHex outranks Short, and anything else is Good. I make it public and count every line that is not Good, in both places, as faultyFrameLines. A line with trailing text such as " rssi=-97" probably stays Good, because frameQuality only looks at the digits behind the marker, so it should not be counted. The commit step also has to carry fresh_->Frames into the state alongside FrameLines.

The rename ripples outward. LoadResult's field and comment change, the status text reads "frame lines with missing or bad digits", and the fuzzer comparison uses the new field. The test should load five lines: a good frame, a truncated one, a marker-only line, one with a non-hex digit, and one with a trailing suffix. All five decode, and exactly three count as faulty.